Fetching a movie's picture at a given time is slow. Every picture decoded on the way to the wanted time is turned into a full image and then thrown away, so asking for a picture late in a movie costs far more than it should. The time arithmetic is also fragile: extreme or corrupt timestamps and seek times can overflow when converted, and the poster time is worked out by dividing by the header's time scale. Picture lookup should stay correct but convert only the picture returned, and odd values in a file should never produce undefined results.

Today `MoviePictureMBS` steps through decoded pictures with `decodenext()` and calls `picture()` on each one, storing the result in `shown` until it passes the requested time plus half a picture of slack. `picture()` reads the decoder's single `frame` and does the scaling and colour conversion into a `QImage`. That conversion is the costly step. For a request several seconds into the movie, it runs once for every intermediate picture, and all but the last result is discarded. The selection rule is fine. The waste comes from converting before we know which picture wins.

My fix is to keep the candidate picture as a decoded frame, without converting it. I'll add a second frame, `chosen`, to the `Decoder`. Each time a picture qualifies, I unref `chosen` and `av_frame_move_ref` the current `frame` into it. That is a reference move, not a pixel copy. Once the loop ends, I convert `chosen` exactly once. `picture()` then needs to take the frame it converts as a parameter, so `nextframe` passes `d->frame` and `MoviePictureMBS` passes `d->chosen`. Another option would be converting lazily by re-decoding the right picture afterwards, but that means a second seek and decode. Moving references is cheaper and keeps the loop's shape. `av_frame_move_ref` and `av_frame_unref` aren't in the dynamically loaded function table yet, so they have to be added there. `open` must also fail when `chosen` can't be allocated, as it already does for `frame` and `packet`.

The handoff to playback needs care. When the loop finds a picture past the target and a candidate already exists, that later picture stays in `frame` with `held = true`, so playback resumes from it. This works because that picture is never moved out. When no candidate exists yet, the late picture itself becomes the answer: it's moved into `chosen`, `frame` is left empty, and `held` stays false. That matches today's behaviour, where `held` is also not set in that case. When nothing decodes at all, the result is a null image, as before. I'll unref `chosen` both before the loop and after the conversion, so no decoded buffer lingers between calls.

Separately, `seconds()` subtracts two `int64_t` values before converting to double, which can overflow for wild timestamps. Converting each to double first avoids that. The seek target comes from `int64_t(std::floor(...))`, which is undefined if the double is out of range or not finite. I'll use the project's `clampedcast` helper, the same way the sound decoder's seek is being changed.

Poster time is currently `double(header.postertime) / header.timescale`, floored later in `PosterTimeMBS`. That depends on the time scale being sane, and the flooring happens far from where the value is read. I'll store whole seconds as an `int` taken from the header's `posterseconds()`, and have `PosterTimeMBS` return it directly. I should check that `posterseconds()` guards a zero time scale and clamps into `int`, which I expect it does.

Tests should pin down several things. `MoviePictureMBS` must return the same picture as before for times at a picture's start, between pictures, before the first and past the last. Playback after such a call must continue from the held picture, not skip or repeat one. A very large or negative seek time must not misbehave. A header with a zero time scale must give a poster time of zero without faulting.